The relocation check's lines are hard to act on. A line about a wrong relocated field names only the object section and the offset inside it. The reader still has to work out where that field sits in the image and in the file before they can open or patch it. A section whose bytes occur twice in the image is always reported as ambiguous, even when one copy sits exactly where the linker would have laid it out. Fields of kind SECTION and SECREL are only counted, never checked. I want each field line to say where the field is in the image and in the file. A duplicate should be reported only when no copy is in its laid-out place, and SECTION and SECREL fields should be verified like the others.

Today a field line reads like "поправка DIR32 в 4-й секции «.text$start» по смещению 0000000Eh (символ .rdata): ожидается …, записано …". The section and offset are in object-file terms. The check already knows where it found that section in the image, since it compares the written value at that spot. It simply never says so. I want the line to carry the field's RVA and its file offset: "в образе RVA 00001052h, в файле со смещения 00000452h". These are inserted after the symbol and before the colon, so the expected/written part stays the same. The "no jmp [cell] stub" lines take the same two positions before their own tail.

There is a second reason to carry the RVA. The load check's list in the GUI should let a double click open the builder at the bytes a line is about. So the warnings collection has to keep an optional RVA alongside each line's text. A value above 32 bits is not an image address and is dropped. The overflow line "предупреждений больше …" carries none. I need the field's position in the image computed once and passed both into the text and into that RVA. That argues for gathering every expected field first, with its section placement, patch, expected value and what is written, and only then producing lines. Duplicating the arithmetic in each message site would let the two drift apart.

The duplicate-section rule is too strict. The test that copies .text$Say a second time to 100h leaves the original at the start. The original is exactly where the layout rule places it, and there a second copy decides nothing. Tie-breaking by the layout position is what a linker does, so the check should accept it and stay silent. The warning still matters when neither copy is in the laid-out place. For that I need a variant that copies the function to 100h and 180h and fills the original bytes with CC. The line should then list RVA 00001100h and 00001180h, and not 1000h.

On kinds, SECTION and SECREL have well-defined values: the section number, and the offset within the section. Once placements are known they can be checked like DIR32, DIR32NB and REL32, so they join the verified set. The test pinning "counted, not verified" currently turns the DIR32 against .rdata into SECREL (0x0B). That would now be checked, so it must use a kind still outside the set. TOKEN (0x0C) fits. The warning text has to list "DIR32, DIR32NB, REL32, SECTION и SECREL", and the count stays at 1.

Edge cases include a field whose section was found twice with neither copy in place. It must not get a field line at all, only the ambiguity line, because its position is unknown. A field in a section found nowhere likewise gets only the "не найдены" line. File offsets apply only when the section's bytes come from raw data. For the fixtures used here they are the RVA minus the section's virtual address plus its file pointer, and I should probably look at how uninitialized tails are handled.

Tests should pin the exact new texts, with the RVA and file offset for DIR32 and REL32 fields in greet and in the plain-call stub case. The layout-position copy should give no line, and the two-elsewhere copy should give the ambiguity line with its two RVAs. TOKEN should stay only counted. A GUI test should then check that a double click on a line opens the builder at the recorded bytes.